The Final Results listing cannot be produced without a live analysis behind it. Its section writers take part of their data from the driver's global state, so the iteration count, final function value, sum of squares, start time, covariance matrix and covariance flags all come from the running analysis. The "Stopped due to:" line and its reason texts also belong to the driver. I want the whole listing to be written from one results record that the caller passes in. Then tests can check every section against hand-built results, and the listing no longer depends on the driver.

Today writeListing takes only a stop code. Inside it, the section writers read from two places. One is the global results record. The other is the driver's global `analysis` state, which supplies iterationCount, predicted, finalSumSquares, startTime, covariance, covarianceCode and printCovariance. writeSummary calls reportStopReason and covarianceWriteWarning, and both get their data from somewhere else. The stop reason texts sit in a table in the driver. For all this, the listing includes the driver's header, and a test cannot print a parameter table or covariance block without first filling in the driver's state.

I want every writer to take a const AnalysisResults&. That record then has to hold whatever the listing reads from `analysis`: the stop code, iteration count, predicted values, final sum of squares, start time, the covariance matrix, and the covariance request with its print flag. I group the request and the flag into one covarianceState with a code and a print member, and the driver's AnalysisState uses the same type. Since the parameter is named `results`, every body that already says `results.x` now binds to the argument without edits, and only the `analysis.` reads need rewriting. writeListing passes the record down to every section. The gates stay as they are: descriptive statistics and analysis of variance only when not minimising, correlations only when correlationCount > 1, confidence intervals only when the covariance code is nonzero, a confidence level is set and a matrix exists, and the covariance block only when print is set. covarianceWriteWarning takes the record too.

I also considered leaving reportStopReason in the driver and only passing the code through. That would keep the listing's dependency on the driver. The reason texts are listing wording, so the table belongs next to the code that prints it. I move the table here and add a lookup by code. reportStopReason builds "Stopped due to: " plus the text in a 128-byte buffer with snprintf. When `first` is set, it also appends the line through listingAppendLine before writing it with reportText. The longest text is well under that size. A code with no entry gets an empty reason, not an out-of-range read. After the move, the StopCode enum can no longer live in the driver's header, because this file no longer includes it. It probably belongs in results.h next to the record that carries the stop code. I need to check that every STOP_ user still sees it.

Some globals stay as they are: settings, observationCount, parameterCount and the parameters array. They describe the problem, not the outcome of the run, so moving them would widen this change for no gain.

Other code has to follow. The listing header changes its signatures and declares reportStopReason and the text lookup. The driver drops its table and its reportStopReason. AnalysisState takes the combined covariance state, and since its layout changes, a value-initialised global is easier than the long positional initialiser. Whoever calls writeListing now has to fill the stop code, iteration count, start time and covariance fields of the record before the listing is written. I still need to check that the final pass copies all of them. If it misses one, the listing silently prints zeros.

Tests should build an AnalysisResults by hand and check the following: each section writer's output, the summary's iteration count, final value and runtime, and the gating of the confidence-interval and covariance sections on covarianceState.code, covarianceState.print and a null covariance pointer. The stop reason lookup needs a test for every listed code, plus one for an unknown code returning "". reportStopReason needs checks on the exact prefix and on the extra screen line only when `first` is true.